The trailing comments on the BmpImage fields (height, bottomUp, bitCount, stride) sit in a column that matches neither the formatter's alignment nor the rest of the project. The formatting should be consistent across the codebase so that running the formatter produces no churn and reviews show only real changes.

The BmpImage struct declares width, height, bottomUp, bitCount and stride. The comments on height, bottomUp, bitCount and stride are pushed two columns further right than the formatter would put them. The formatter aligns consecutive trailing comments to the longest declaration in the run plus two spaces. In this run the longest declaration is the uint16_t bitCount one, so the comments belong two columns further left. The same pass also rewraps other files: long signatures, a std::printf call, a socket option chain, an if/else chain, and an empty while body. So this is a project-wide formatter run, not a hand edit.

Only whitespace changes here. The field names, types, default values and comment text stay the same, so the struct's layout and behaviour do not change. I will not realign by hand, because hand alignment is what drifts. No test is needed; the useful check is that the code still builds and that running the formatter again produces no further changes.